When the database is missing or fails to open, startup reports more than one error. Opening the database fails, and then opening the user and enterprise tables fails again against a closed connection. The missing database should be reported once. The login should simply find nobody, and startup should no longer hold login-only tables in shared program state.

Right now RunStartup opens the connection. Then, in two more TryStep calls, it closes and reopens session.rsUser on "kaUser" and session.rsEnterprise on "kaEnterprise". After the main window is set up, it closes both again and clears CurrentForm. If the open fails, each recordset step also throws into the ErrorReporter, so the user gets the same root cause reported three times. These recordsets only matter to the login, so they belong to LoginState rather than the shared state. The shared state is now ProgramContext, not Session.

LoginState will hold its own users and enterprise recordsets and open them on demand in Ok. It will first check connection.IsOpen(), so with no database the login just refuses without logging anything. Startup then only opens the connection and stops touching those tables. The CurrentForm reset goes too, and the host test now checks the engine's current screen instead. The login benchmark and the test setup drop their manual recordset opens. A startup test should check that a missing database file produces exactly one logged error and a refused login.